The end-to-end tests for vorlaControl start the real program and drive it with xdotool, but they run on whatever X display the test runner happens to have. The program's windows show up there, keystrokes such as Ctrl+Q land wherever focus is, and tests can see each other's windows or the developer's desktop. Each test should instead get an X server of its own. The program under test and every window query or key press should all go to that display, so the tests are isolated, repeatable and do not disturb the user's session.

Today the child's environment is copied from `environ`, so `ControlProcess` passes the runner's `DISPLAY` through unchanged. The helper `capture` builds a shell command by wrapping each word in single quotes, adds `2>/dev/null`, and reads its output through `popen`. That shell also inherits the runner's `DISPLAY`. So `windows`, `windowTitle`, `waitTitle` and `pressKeys` all work against the display the test binary was launched on, and so does the program itself. Nothing ties a test to a display of its own.

The test fixture now owns a private display and hands its name around. This file has to carry that name to two places: the launched process and each xdotool call. For the process, `ControlProcess` takes a `display` argument ahead of the defaulted `program` argument. It keeps the value in `m_display` and writes `variables["DISPLAY"] = display`, which replaces any inherited value the same way `HOME` and the XDG variables are replaced. In the header, `m_display` is declared before `m_errors`, so initializing it first in the constructor matches declaration order.

For xdotool I could keep `popen` and prefix the line with `DISPLAY=...`, or call `setenv` before each call. `setenv` changes the whole test process, which would leak between tests and breaks as soon as anything runs concurrently. Prefixing the shell line keeps the fragile quoting. A title or argument containing a single quote already breaks that quoting. I would rather drop the shell. I'll replace `capture` with a small `xdotool` helper that puts "xdotool" at the front of the arguments and runs it through `runCommand` from `ProgramDriver.h`, with an explicit `Environment`. That environment holds only `DISPLAY`, plus `PATH` when the runner has one. `PATH` is needed because the command is found by name, probably through a PATH lookup inside `runCommand`. Once this is done `<cstdio>` is no longer used.

I still need to check what `runCommand` does with standard error and with a failing exit. The old code threw stderr away and returned whatever it had read. The new helper's comment promises empty output when xdotool fails. Callers depend on that: `lines` on an empty string has to give no windows, and `waitTitle` just keeps polling until its deadline. `windowTitle` still strips a single trailing newline. A minimal environment also means xdotool no longer sees `XAUTHORITY` or similar variables. That should be fine for a server the test starts itself, but I want to confirm the private display accepts connections without them.

Three free functions gain a leading `display` parameter: `windowTitle`, `waitTitle` and `pressKeys`. The header declarations and the comment on `ControlProcess` have to change to match. Each test in the program test file must construct `ControlProcess` with `screen()` and pass it to the helpers. Any other caller of these functions or of the constructor elsewhere in the project will also fail to compile until it is updated, so I need to search for them.

The existing tests already cover most of what should be pinned down once they run on the private display. They check that the main window is found by pid and title, that the title reaches the untitled or document title, and that Ctrl+Q sent through `pressKeys` makes the program exit with status 0. Those checks only pass if the process and xdotool agree on the display. A useful addition would be a test that puts a single quote in a window title or document name, to show the arguments now reach xdotool intact.